The command-line tool only offers adapters, search and configure. Users want to compare two saved result files, and to repeat a search at an interval and watch devices appear and drop out. Bad arguments to these new commands should be refused with a clear reason, the same way search's are.

Right now the parser knows three commands, and with none given it says "a command is needed: adapters, search or configure (see --help)". I am adding diff, which takes exactly two CSV files, and watch, which reruns a search on an adapter. That missing-command message has to name all five commands, and the test table in EveryBadValueIsRefusedWithItsReason must expect the new wording. Validation should stay in the same style as search's --wait check, so each refusal states the accepted range and echoes the bad value.

For watch, --every accepts seconds from 0.2 to 3600, and 0.1 is refused. --gone-after accepts a count of searches from 1 to 1000, and 0 is refused. --format allows only table, csv or jsonl, so json is rejected with wording specific to watch. For diff, a third path is refused as "unexpected argument 'c.csv'". A file that cannot be opened is reported as "cannot read <path>: " followed by the system error text, probably from strerror, giving "No such file or directory" for a missing path. The test cases should pin each of these exact messages.